The exit screen tests hard-code the program's identity in several places: the window title "Zel Kelvaro v1.25" and the site folder "zel-free-kelvaro" inside the expected referral and link addresses. Every rename or version bump forces hand edits across these and other test files, and a forgotten one makes tests fail, or worse, pass against stale text. The tests should take the title, version and site folder from the program's own single definition of its identity. Then they always check what the program actually shows and opens, and a release only has to change that one place.

Right now the exit screen tests compare against literal strings. In loadChoosesOneSupportText both the window title and the lblExitScreenCaption text are expected to be "Zel Kelvaro v1.25". In submitSendsWhatWasTyped, checkBoxWorksAsALink and softwareSiteLink the expected addresses are KELVARO_TEST_SITE_BASE followed by a literal "/zel-free-kelvaro/" segment. The same literals turn up in the accessibility, windows, reading and startup tests, and the executable name "ZelFreeKelvaro" appears in lock and settings file paths. None of this checks behaviour. It repeats identity data that the program already defines somewhere, so the copies can drift apart.

My plan is to include ProgramIdentity.h and build every expectation from its string macros. The title becomes KELVARO_TITLE " v" KELVARO_VERSION, and the URL becomes KELVARO_TEST_SITE_BASE "/" KELVARO_SITE_FOLDER "/..." for each page. Because these are preprocessor string literals, adjacent-literal concatenation works inside QStringLiteral, which is already how KELVARO_TEST_SITE_BASE is used. I could have called a runtime accessor instead, but that would push the tests into QString arithmetic and make them read differently from the existing base-URL pattern. The macro form keeps each expectation a single literal.

One thing to confirm is that ProgramIdentity.h defines these as plain narrow string literals with no surrounding parentheses. Any wrapping would break the concatenation, so the header needs a look. KELVARO_VERSION should also expand to "1.25" with no leading "v", or the title would come out doubled. The tests must also not become tautological. That holds here because the production code builds the window title and links on its own path, and the tests only borrow the constants, not the formatting. The literal spaces, the " v" and the path separators stay written out in each test, so a formatting mistake in production is still caught. The page query strings such as ?page=home-page and ?page=orrinsoftwares also stay literal, since they are not identity.

Beyond this file, the other test files get the same substitution for the title, site folder and KELVARO_EXECUTABLE file names. Main also takes its desktop file name from KELVARO_APP_ID. The behaviour under test is unchanged. The title, caption and opened URLs should still equal exactly what they did before, so with the current identity values every test passes the same way it does today.